Enumerator names in the public API carry Hungarian-style prefixes, like TSentenceKind::skChoice and TGenerationMode::gmRandom. The random source class is named LocalRandom, which breaks the project's T-prefix convention for types. These enums are scoped, so the prefixes only repeat the type name at every use and make call sites longer. The wanted outcome is plain enumerator names such as TSentenceKind::Choice and TGenerationMode::Random, and a random class named TLocalRandom. Everything that uses these names, including the benchmark file, must be updated so the whole project still builds and behaves as before.

This benchmark file reads TSentenceKind values to fill its counters. The "spin" counter is the sum of BlocksByKind entries for skChoice, skPickList, skShuffle and skNone, and "synonym" comes from skSynonym. It also creates a LocalRandom seeded with 7 and calls AdvanceTemplate with TGenerationMode::gmRandom, both with the explicit random source and without one. All of this depends on the old names. Once the library's enums and class are renamed, this file will not compile unless it is updated too.

The cause is just naming. Because the enums are scoped, the type name already qualifies every value, so a prefix like "sk" or "gm" only repeats it. LocalRandom is the odd type among the T-prefixed ones such as TParsedTemplate and TTemplateReport. I considered keeping the old names as deprecated aliases, but the library, its tests and this benchmark can all be changed together, and aliases would leave two spellings in use. So I am doing a clean rename everywhere. One thing to watch: an enumerator named None inside a scoped enum is allowed, but a macro named None from some platform header could clash with it. I probably need to check which headers get included.

What else has to change: the enum and class definitions, every switch and comparison in the expander (for example the Begin and Record paths that test Shuffle, PickList and None), and the tests for assembly, reports and deep nesting. Test comments that mention skNone by name need rewording. The ToStored calls stay the same apart from the argument. The benchmark counter keys "blocks", "spin" and "synonym" also stay the same, so saved results can still be compared.

No behaviour should change. The existing tests are enough to pin that down: the expected articles for sequential, parallel and random runs with fixed seeds, the per-kind block counts in the report test, and the deep-nesting checks should all pass unchanged. A clean build of the benchmarks confirms this file is updated.